The fake audio hardware used in tests always creates its process tap instantly, so nothing can exercise what happens when tap creation is slow. Test scripts need a way to make tap creation take a chosen number of milliseconds, so that timeout and latency paths can be covered.

Today FakeAudioHardware's tap-create path records the description fields (private, mute, uuid) into its log line and then returns through created() with the "tapStatus" key and id 100. Nothing delays it, so any code waiting on tap creation never sees it stall. I'll add a script key, documented next to the other per-call knobs in the header comment, that gives a delay in milliseconds. It is read with script_.value defaulting to 0, so existing scripts behave the same.

I put the sleep just before created(), after the log line is built, so the delay covers the whole creation, and it applies even when tapStatus makes the call fail. A plain blocking sleep_for fits, because the real API call is synchronous too. The file probably needs thread and chrono includes if they are not already there. A test should script a delay longer than the caller's tap timeout and check that the caller handles it.